The helpers that build test JPEGs have drifted apart. The hostile-frame tests, the soak test and the guard-cost tool each build frames through their own small encoders with different argument orders, and progressive frames are asked for with a bare `true` that says nothing at the call site. I want these callers to use one shared set of JPEG-building helpers, with one argument order, and with progressive encoding named in words, not a boolean. Every test must still build the same frames as today: same colours, sizes and progressive or baseline choice.

Today the hostile tests build their inputs with solidJpeg(width, height, colour) and, for progressive frames, solidJpeg(width, height, colour, true). That trailing `true` is the problem I keep hitting when reading rows like "real flat 4096 x 4096 progressive": it only makes sense if you already know the fourth parameter. Meanwhile the soak test calls encode(picture, false, 80) and the guard-cost tool calls HostileFrames::encode(picture, true, 75). The same two facts, progressive or not and quality, are passed as loose positional values in three places.

The cause is that each of these grew its own encoder wrapper instead of sharing one. I'm moving them onto a common encodeJpeg that takes an options value, quality first and progressive second, so {80} or {75, true} at the low level. In the hostile tests I go through solidJpeg with colour first and a QSize, and I pass a named constant where progressive is wanted. That way the call reads as "red, 64 by 48, progressive". I want the named constant in the test code itself, not the braced options, because these files are mostly read by people checking which frame each row feeds the decoder.

I thought about keeping the old (width, height, colour, bool) signature as an overload so this file could stay untouched. I'd rather not. Two spellings of the same helper is how the drift started, and the bool would survive in exactly the rows where it is hardest to read. So every call in this file changes: the baseline and progressive seeds in frameIsDropped_data and frameIsShown_data, the real 4096 x 4096 and 640 x 480 rows, the red and blue frames in dropLeavesNextGoodFrameShown, and the green frame in both halves of the stream test. Two of the longer rows then need to wrap onto a second line to stay readable.

The view tests already call solidJpeg with the size first and the colour second, so the shared header probably has to accept both orders. I need to check that an overload on (QColor, QSize, options) and (QSize, QColor) resolves cleanly for Qt::red, which is a Qt::GlobalColor and not a QColor, so no call becomes ambiguous. I also need to check what default quality solidJpeg and encodeJpeg use when none is given. The hostile frames' byte sizes matter to rows like "40000 x 40000 in 600 bytes" and to the padding targets (80000 and 20000 bytes), so a changed default could quietly move a frame across a limit. The guard-cost tool now calls encodeJpeg(picture) with no options for its baseline where it used to pass 75, so that default needs a look too.

Nothing about what the frames contain should change: the colours, declared sizes, extra-scan counts and padding stay as they are in every row. The withDeclaredSize, withExtraScans, withPadding and scanCount helpers keep their current calls here. Whatever file now hosts solidJpeg must still export them, or this file's includes need adjusting.

The test that pins this down is the existing suite itself. frameIsDropped and frameIsShown must keep sorting each row the same way. dropLeavesNextGoodFrameShown must still see red above 200 at kInside. The stream test must still show green after each bad frame. If a row flips from shown to dropped, I got the quality default or the argument order wrong, not the guard.